Loading an Ogg Vorbis sound reads the whole file into memory before anything checks it against the memory kept for pictures and sounds. An oversized file is read in full before it is refused, and a sound decoded ahead on the worker thread keeps its file's bytes without counting them anywhere. Those bytes should take their share of the media budget before they are read. A file that does not fit should be refused with a message naming it and what it needs. The share should be given back as soon as the decode ends or is cancelled, whether the sound was loaded or prefetched.

Today `LoadSound` calls `ReadWholeStream` into a string and only then hands it to `Decode`, and the budget never hears about those bytes. `Decode` moves them into a `VorbisSource`. For a sound at the mixer rate with a stated length, the `RunOnDecoder` lambda captures the `src` shared pointer, so the bytes live as long as the decoding thread holds the job. `PrefetchSounds` passes its `bytes` by value, so the decode keeps its own copy, and that copy is not counted either. The effect is that memory the budget is meant to bound can grow past it, and a huge file is read in full first.

The fix is to tie a `detail::MediaClaim` to the bytes. In `LoadSound` I take the claim from `room` before reading, so a file past the budget fails in `room.claim`, which probably sets `why`, and the read never happens. Files over `detail::kMostMediaFileBytes` skip the claim and go on to the read and `Decode`. I expect the existing size limit refuses them there, but that path still needs a look. In the prefetch path I claim for the copy before calling `Decode`. If the claim is refused, `room.refused` should lead to the `std::nullopt` that leaves the sound to the load. I'll confirm that `Room::claim` sets it.

`Decode` takes the claim and stores it in `VorbisSource` as its first member. Members are destroyed in reverse order, so the claim is given back last, after the Vorbis state and the bytes are freed. I don't want the lifetime to hang on the lambda capture, because that depends on when the decoding thread drops the job. Instead, `progress->hold_input` holds the source, and the job reaches it through `progress->input()`. `SoundDecode::end` resets the input before waiters are told the decode is over. `cancel_and_wait` swaps it out and lets it go after the lock, which covers a decode cancelled before it began. On the synchronous path the local `src` dies when `Decode` returns, which is also correct.

Edge cases: an empty file still fails with "is empty". A claim refused during prefetch must not surface as a prefetch failure. A prefetch left running by one test gives its share back when it ends, so the budget tests should wait for `MediaBytesClaimed()` to return to zero in setup before taking a baseline.

For tests, I'll add one that writes a 16 MB sparse `big.ogg` and sets a 4 MB budget. It runs `LoadSound` under a 12 MB address-space limit and expects no sound and the message that it needs 16 MB, more than the 4 MB left of the 4 MB kept for pictures and sounds. Reading the file first would end the child. A second test, run once for a load and once for a prefetch, holds the decode at its first samples through `SetDecodeProgressHook` and records the claimed bytes while it is held. It should check that the file's share is held during the decode and back to the baseline once the decode is over.